The step-by-step explanation for the 3×3 convolution filters builds its text with helpers that are private to one source file: number formatting, right-aligned cells, pixel positions, a line writer, and the code that reads and prints the neighbourhood window, including the rule that positions outside the image take the centre's value. Other explanations need the same pieces, possibly with a different window size, and copying them would let the wording and the edge rules drift apart. The formatting and window handling should be shareable, and the filter explanation's output must stay exactly as it is now.

Right now FilterSteps does the whole job itself. Inside an anonymous namespace it has overloads of Num for double (via RoundTripNumber), int64_t and int, Cell for right-aligning text, Pixel for reading m_pCurrent through RowOffset, WindowPos, Position ("Zeile r, Spalte c"), and a small Writer class that adds lines to the caller's string. FilterSteps fills two std::array<…, 9> objects: one for the window values and one for the outside flags. Any neighbour that Inside rejects gets Pixel(filter, r, c). It then prints the "Fenster um …" header, three rows of six-wide cells with a trailing "*" or space, and, only if some position was outside, the footnote that names the centre's value.

None of this is specific to convolution. An explanation for any other neighbourhood operation needs the same window, the same marking and the same number formatting. Because these helpers sit in an anonymous namespace, the only way to reuse them today is to copy them. I would rather have one header, in its own namespace, that holds the text helpers together with a reader and a writer for the window. The reader takes the window size as a parameter, so a larger neighbourhood does not need another copy. The filter file then pulls the namespace in and calls two functions where it now has about thirty lines.

I considered keeping the arrays local and moving only the printing, but the reading and the printing share the outside flags and the fallback value. Splitting them would mean handing three parallel things across the boundary. It is cleaner to return a single window object that carries the values and the flags, and to have the sum loop read window.values[k]. The loop still walks k from 0 to 8 in row-major order, 3*i+j, so the reader has to keep that layout. The fixed 9 in the sum loop stays correct because FilterSteps always asks for size 3. Inside stays in this file because the bounds test is still needed locally, or at least it is harmless to leave it here. Writer must now come from the shared header, since FilterSteps still takes a Writer&. WindowPos is probably still used further down in this file for the per-position lines, so it has to move into the shared header too, or those calls will no longer compile. I need to check every remaining use of Num, Cell, Pixel and Position in the rest of the file against the new header.

The edge cases stay as they are. At corners and edges, several entries fall back to the centre pixel and are starred, and the footnote appears exactly once. For an interior pixel there is no footnote. A generalized reader must also get the row and column range in the header right: for size 3 that is r-1 to r+1 and c-1 to c+1, and larger sizes need the matching half-width. The Num overloads must stay distinct so that int and double values keep their current formatting. The int overload matters for the window values.

The shared header also has to be added to whatever build or project file lists the engine sources, and any other explanation code that wants these pieces can then include it rather than copy it. I should make sure no other file already defines names that clash under the new using-directive, for example another Num.

A test should compare the full explanation text for a few pixels before and after the move, byte for byte: one interior pixel, one on an edge and one in a corner. That covers the starred cells, the footnote text with the centre's value, the cell alignment, and the final sum, which depends on the value order within the window.